Today the session keeps separate integer flags for what the sender waits on: an M_GET under NR and an M_GOT under ND. It does the same for batch-end steps, using eob_sent and eob_rcvd. Nothing stops both flags being set at once, and readers have to work out which combinations make sense. The wanted outcome is one state for each concern, so impossible combinations cannot be written. The sending tests should check that single state.

Now the transfer record holds waiting_get and waiting_got as separate ints. announce sets waiting_get to 1 when NR is on. start_file clears waiting_got and logs "Dont waiting for M_GOT". awaited_text checks them in turn, then checks eob_sent && !eob_rcvd. Waiting for M_GET and M_GOT together is meaningless, yet the types allow it. The header now gets an awaited_answer enum (none, m_get, m_got) and a batch_step enum (open, ours_ended, theirs_ended, both_ended). Sending code goes through await_answer and answer_taken helpers, so state changes sit in one place instead of being scattered integer writes. I could bolt an assertion onto the two ints, but that keeps the ambiguity.

The sending tests have to follow. Where a test expected waiting_get == 0, it now says the state is not m_get instead of pinning none, because after an ND announce the session may legitimately await something else. The NR offer test expects m_get. The ND wait test expects m_got, next to the "Waiting for M_GOT" log. The Confirm and awaited_text tests change the same way. The other sites that read the old fields still need a look.